Forms currently use two separate field widgets. The labelled one-line field in the shared form pieces duplicates the general field box that already puts a label over an input with an error under it. There should be one field type across registration, account details and user editing. The bank field test has to keep finding the account details page's name field after the switch.

The test file for the bank account field looks up the name field on the account details page with findChild for ui::LabeledField and then checks the accountNumber and branchCode line edits by object name. LabeledField is being removed from core/ui/form_fields.h. Its job, a label over an input with an error line under it, moves to ui::FieldBox in core/ui/form_inputs.h. AccountDetailsPage now holds its name, number and branch as FieldBox pointers. So the lookup has to ask for ui::FieldBox, and the test needs the form_inputs.h include, or the file will not compile. I keep the form_fields.h include here because other pieces such as ResponsiveFields and setPrefix still live there, and this file may use them.

The object-name lookups for the line edits stay as they are. I am assuming the field box still names its inner QLineEdit after the field name, as the registration page's use of withLineEdit suggests, but that needs a look. One edge case: findChild returns the first FieldBox it finds. If the page now has any other FieldBox ahead of the name field, the pointer could be the wrong one, so I should confirm the page's order.